What each resource kind (catalogs, forums, software archives) means to the database is spread across the workbench. The record editor keeps its own map from kind to subject-link table and columns. It builds the field-template file name from the kind's name, and it compares the kind against string literals. Other parts, such as the form filler and the registration search, keep their own copies. A misspelled name or column fails only at run time, and usually quietly. I want one description per kind that every part uses, and tests that check it against the schema.

Today the record editor looks up each kind twice. `kindTables` gives the main table and prefix. A file-local `linkTableOf` maps "catalogs", "forums" and "soft" to their subject-link tables: `csubjects2catalogs`, `fsubjects2forums` and `ssubjects2soft`, each with its resource and subject columns. `loadRecord` and `writeRecord` both call both lookups and give up if either fails. `saveRecord` checks both as well. The field template is read from `AppDir + CurrentKind + ".shbl"`, so the file name depends on how the kind happens to be spelled. The catalogs-only checkboxes are shown or hidden by comparing `CurrentKind` with the literal "catalogs".

The root of the trouble is that one fact lives in several places. The form filler has its own `fillKind`. The registration search writes out `fmaterials`, `cmaterials` and `smaterials` with their column names in three branches. The editor has `linkTableOf`. Nothing checks any of these against the schema. A typo in a column name only surfaces when that SQL runs, and a typo in a kind literal simply makes a branch never match.

The fix I want is a single per-kind record that every caller shares. It should hold the table and prefix that `kindTables` gives, the subject-link table and its two columns, the field-template file name, and the material, status, check, filter and auth tables the other parts need. The editor then does one lookup. Its SELECT, DELETE and INSERT on the link table read the table and column names from that record. The template path becomes `AppDir` plus the record's template name, and the catalogs checks compare against the kind's enumerated value rather than a string. I could have kept `linkTableOf` and only moved it into a shared header, but that would still leave two lookups that might disagree. It would also leave the form filler and the search with their own copies. Folding everything into one record removes the "one found, the other didn't" case altogether.

Edge cases: a kind with no resources, such as contacts or no selection, must still get no record. `LinkCreateClick` then keeps its prompt to choose a branch in the navigator. `loadRecord` returns false, `saveRecord` returns `Refused`, and `writeRecord` returns `Failed`, just as they do now. The template names must match the files already shipped. "soft.shbl" has to stay "soft.shbl", because the old code built the name from the kind string. The `WHERE` clauses keep using `db::SqlInt` for the id, so the SQL text changes only in where its names come from.

Other parts change with this. The form filler's pending fill holds the shared record instead of its own kind struct, and its kind checks use the enumerated value. The registration search builds its material query from the record's material table and prefix instead of three hard-coded branches. The existing unit test's cached `kindTables` helpers should become plain lookups.

The test should pin down several things. Contacts and no kind give no record. There are exactly three resource kinds. Spot values hold, such as the upload pages, the soft template name, and the log and filter prefixes. Most important, every table and column a record names should appear in the `CREATE TABLE` text of the schema file, and every field template should exist in the data directory. That turns a misspelling into a test failure instead of a silent runtime miss.